The test helpers offer two separate ways to answer a popup menu. ModalAnswerer records a menu's item ids and texts in parallel vectors, but it can only pick an item by its position. MenuAnswerer picks an item by command id and reports checked and separator state, but it has its own timer loop and lookup of the menu window. Tests must choose between them depending on what they need to check. I want one answerer that records each item's id, text, separator flag and checked state, and that can also choose an item by command id. The duplicate helper should then go away.

Today ModalAnswerer, with Target::PopupMenu, finds the tracked menu window and reads its items by position. It calls GetMenuStringA into a 128-byte buffer and GetMenuItemID, and pushes the results into menuIds and menuTexts. It does not record checked state. It also cannot tell a separator from an item apart from its id. MenuAnswerer repeats the timer polling, keeps a timer-to-object map and has its own TrackedMenuWindow scan. It exists only because it can pick by command id and report richer items. That is two loops to keep in step for one job.

I'll fold MenuAnswerer's capability into ModalAnswerer instead of the other way round, because ModalAnswerer already handles dialogs, timeouts and window rects. Each menu item will be read once with GetMenuItemInfoA, asking for type, id, state and string, into a 256-byte buffer. Each item then becomes a MenuItem record. A separator gets id 0 and empty text, which keeps the old "0 for separators" meaning. The answerer stays a factory of callbacks, so the id choice becomes a new factory, ChooseMenuCommand. It finds the item whose id matches and turns that into a position for ChooseMenuItem. Separators are not counted, because the arrow keys skip them. If nID is 0, or the menu has no such id, or MN_GETHMENU returns null, it calls EndMenu so nothing is chosen.

Callers change as well. The customize tests move to ModalAnswerer with ChooseMenuCommand and read menuItems. That includes the case with a 300 ms timeout, which expects no menu at all. Tests that compared menuIds will use a MenuIds() accessor that rebuilds the id list. The tests should check the item texts, the ids, the checked flags and the separator position. They should also check that choosing a command produces that command, and that a menu with a separator in the middle still gives {first, 0, second}.